When a run would need an astronomically large number of time steps, the "at least" fault message prints the full fixed-point count, a long run of digits that carries no real meaning, and it says nothing sensible when the count is infinite. Past some size the message should state the order of magnitude, and an infinite count should read as "more time steps than any count". The seam test should check that exact wording.

Today the TooManyStepsAtLeast case in faultText always formats f.value with fixed(f.value, 0). For a huge lower bound that prints dozens of digits, and past about 10^21 a double's trailing digits are noise. The exact TooManySteps case already falls back to "more time steps than any count" when the value is not finite, but the "at least" case has no such guard. I'll add the same non-finite guard. Then, at 1e21 or above, I'll print "more than 10^N time steps", with N taken as the floor of log10 of the value, cast to int64 and formatted with integer(). A power of ten is the honest bound here, whereas trimming digits or switching to scientific notation would still suggest false precision. Values below 1e21 keep their fixed output.

The seam test for the explicit tibbetts profile currently only checks for the substring "time steps". I'll tighten it to the full "the run would take more than 10^102 time steps", which pins both the threshold branch and the exponent. I'll also rewrap the runProgram call in the grid error-estimate test. That is formatting only.